When the client library named for a connection cannot be loaded, the only error we give is "Can't load library X". That text says nothing about whether the file is missing, was built for the other word size, or failed to load for some other reason, so users end up guessing. The message should stay as it is, and the operating system's reason should come along with it. fbscript should print that reason when it cannot connect. The tests should also build and run on Windows as well as Linux.

Right now the loader throws an EDbClientError whose only content is "Can't load library " followed by the file name and a trailing space. Whatever the system said about the failure is thrown away, whether that came from dlerror or from the Windows error code. Existing code and tests compare that message exactly, so I don't want to build the reason into the message text. I'll add a Reason member to EDbClientError, filled from LastPlatformError() at the point of failure. Message() stays unchanged, and callers that care about the reason can read it.

fbscript's connect handler only prints e.Message(). I'll add a small helper that checks for an EDbClientError with a non-empty Reason. When it finds one, it drops the message's trailing spaces and puts the reason on a line of its own. The handler already indents each line of the error, so the result reads cleanly. The SQLCODE failure path uses the same helper. A library that loads but lacks isc_attach_database is a different failure: it has no system reason, and its message already names the entry point.

The tests should pin down three things for each case. The message stays exactly "Can't load library <name> ". The reason contains what the platform reports. The connection is left closed. The cases are a missing file ("No such file" on Linux, error 126 on Windows) and a library of the other word size ("wrong ELF class", or error 193). The missing-entry-point test needs a system library per platform: kernel32.dll on Windows, libm.so.6 on Linux. To run fbscript on Windows, the test helpers need a process runner in place of system() with WIFEXITED, plus NUL as the null device, CR LF turned into LF in output, and a skip for the script(1) terminal test. The CLI test should exit with status 3 and show that no table was created.